When an import of rules is killed partway (power loss, the process ended), its hidden staging folder stays in the rule-picture folder for good. Each killed run leaves another copy of the pictures behind, and nothing ever removes them. The next import should remove what earlier killed runs left, and it must not touch an import that is still running or anything that only looks like leftover staging.

`run_import` now stages pictures in a `QTemporaryDir` built from `picture_dir + "/.import-XXXXXX"`, and it unpacks the sheet into a plain `QTemporaryDir` in the system temp folder. Both remove themselves only when the destructor runs, so a killed process leaves them behind. The pictures folder is the costly case: those folders hold whole picture sets and sit beside live data. An age-based sweep would be wrong, because a leftover can be fresh and a slow import can be old. What matters is whether its owner still runs. So I want a `vy::StagingDir(parent, kind)` that holds a lock on its folder while it lives. When one is made, it probably also clears same-kind folders whose lock no one holds. I use it for the staging folder and the temp-path scratch, and the export and legacy-office conversion can share it too.

The sweep has to be narrow. It removes real directories of the exact name shape, including nested contents. It leaves symlinks alone, since following one could delete files outside the folder. It leaves names that only share the prefix, like `.import-short`. It keeps folders whose lock is held. The test should plant a stale folder with nested files, a running `StagingDir` with a file inside, a symlink to an outside folder, and an odd-named folder. After a successful import, only the stale folder and the import's own folder are gone. Once the running one is removed, `remove_stale` finds nothing left to clear.